An amount cell in the item grid currently rejects only entries at or above the upper limit. Large negative amounts pass, so an out-of-range value can reach the stored figures. Entries should be refused when they are too large in either direction. The allowed range should be under ten trillion in magnitude, with the usual refusal message.

When FillItemGrid lays out an editable cell, it sets the number validation rule to the cell reference compared with kNumberRuleLimit, as in "C3<922337203685478". Only the upper side is checked, so any large negative number is accepted. Text entries fail because a text compared with a number is false, and the number message appears. I want the rule to bound both sides without losing that text refusal. Writing "IF(ref<limit, ref>-limit, 0)" does this. If the entry is not below the limit, the result is 0. Otherwise it must also be above minus the limit. A text entry fails at the first comparison and never reaches the second. I add a comment saying so. The reference goes in twice, so I build the rule with arg placeholders.

The limit itself drops to 10000000000000, which means kNumberRuleLimit's value has to change. The sheet engine tests need updating too, both the expected rule strings and the rule kept when there is no tSdsItemValidRule table. A test should pin that ±10000000000000 is refused and ±9999999999999.99 is accepted. It should also pin that "abc" is still refused with the number message. Finally, the cell's own rules should still follow the number rule.